Every benchmark program spells out its own --server option for locating the mms-server binary. The help text differs between them ("mms-server", "mms-server binary", "The server program…"), and so does how the default path beside the program gets applied. We want one consistent --server option, with the same description and the same default, in all of the benchmarks.

In this remote data service benchmark, serverOpt is built inline. Its description is the bare "mms-server", and its default is applicationDirPath() + "/mms-server". The other benchmarks each repeat the option with their own wording. Some of them declare it with no default and then add the fallback path at the use site through parser.isSet(server) ? … : …. So the same fact, "the server binary lives beside this program unless --server says otherwise", is written about eight times, two different ways, and the help output is inconsistent.

I'll put a BenchServerOption() helper in the shared bench support code, next to BenchFreePort. It returns the option with the description "mms-server binary." and the default built in. Because the default lives on the option, parser.value(server) is enough everywhere, and the isSet ternaries can go. Here that means only the declaration changes. The call must still run after the QCoreApplication exists, since applicationDirPath() depends on it. Each caller keeps its own variable name and its own addOptions list. A test should pin down two cases: with no --server, the value is applicationDirPath()/mms-server, and with --server given, the value is exactly that path.